The memory benchmark lives in the same binary as the timing benchmarks, so the peak memory it reports depends on which benchmarks ran before it in that process. The header comment even says to run it alone with a filter, which is easy to forget and gives misleading peaks. Now that lists can ask for their items instead of holding them, memory is a number we want to trust. Memory should be measured apart from the timing runs, and the timing benchmarks should keep working unchanged, using the same large-archive program setup as before.

Today this file holds everything. `Programma` extends `ProgrammaBench`. With a positive row count it writes a sorted "tasi.dat" and a "tasicat.dat" built by `RigaCatasto`. It puts a do-nothing "xdg-open" first on PATH and restores PATH in its destructor. It also provides `avvia`, `comando`, `disegna` and `rinnova`, where `rinnova` moves the archives' modification time back and then sleeps 30 ms. Next to the timing benchmarks sits `Memoria`. It opens Totali, Archivio and Catasto, picks the first taxpayer, and reads VmRSS and VmHWM from /proc/self/status through `KbDi`. It is registered with sizes 0, 100000 and 1000000, one iteration and manual time.

The problem is that VmHWM is a high-water mark for the whole process. Inside this binary, any benchmark that ran earlier raises it, and so does a larger `Memoria` size run before a smaller one. The "run it alone" note is the only guard, and nothing enforces it. The lists now show rows on demand and the allocator handles huge pages differently, so memory per archive size is exactly what I want to compare. That number has to come from a clean process.

I'll move memory measurement to its own benchmark source, MemoriaBench.cpp. That keeps the timing binary free of it and lets the memory run control its own process. Filtering harder in this file, or resetting counters between runs, would not help, because the peak cannot be lowered once reached. Both binaries need the same program setup, so I won't copy `Programma` into the new file. It goes into a shared support header as `ProgrammaGrande`. Here a `using Programma = quotara::bench::ProgrammaGrande;` keeps every existing benchmark body untouched. That only works if the moved class keeps the same members these benchmarks call: `app`, `cartella`, `consegna`, `frame`, `comando`, `avvia`, `disegna`, `rinnova` and `righe`. It also has to keep the same constructor taking a row count.

The behaviour has to move over intact. The archives are written only when the row count is above zero. "tasi.dat" is written sorted, with `forms::compareNoCase`. PATH is restored on destruction. `rinnova` uses a per-call decreasing timestamp, which leaves missing files missing, and keeps the pause after it. The system headers here (fcntl, sys/stat, time, unistd) and cstdlib, fstream, thread and "platform/Files.h" served only the moved class and `Memoria`. They can go, as long as nothing left in the file still needs them; I'll check that when compiling. The includes used by the remaining code stay.

Beyond this file, I need to drop the `Memoria` registration from `kRegistrati` and replace the header comment with a pointer to where memory is measured. The build needs a target for the new memory benchmark and must make the shared header available to both. I'll probably move `KbDi` and the counters (archivi_MB, RSS_MB, picco_MB) over as they were, so results stay comparable, though how the new file isolates each size still needs deciding there.

To verify, the timing binary should still register the same names, from FrameDopoSplash to StampaArchivio, and run them as before with the aliased fixture. It should no longer list Memoria. The memory benchmark should report the same counters per size. Its peak for a size should not depend on what ran before it, which is the point of the split.